Some source lines are not laid out the way the project's formatter lays them out. The `inverse` transform setup in `ImageView::stretched`, a comment column in a timing file, and two long conditions in a BMP reader are affected. Running the formatter rewrites them, which adds noise to unrelated work. The files should match formatter output exactly so that format checks stay clean.

In `ImageView::stretched`, the `inverse` transform is built by a `QImage::trueMatrix(QTransform::fromScale(...), width, height).inverted()` call. It is currently wrapped so that its arguments hang under the opening parenthesis. The formatter instead puts the `=` on a new line after `const QTransform inverse`, fits the `fromScale` call on one line, and places `.inverted()` on a line of its own. The same kind of drift shows up elsewhere. The trailing comment on `kRuns` is not aligned with the one on `kGoal`, and the two bounds checks in `readPlainIndexedBmp` break their `||` chains at different points than the column limit calls for.

I am only reflowing whitespace. Every condition, every operand and its order, and every constant stay exactly as they are, so the behaviour cannot change. I take the formatter's output as it comes rather than hand-picking breaks. Hand-picked breaks would just drift again the next time someone runs the formatter. No new test is needed. The existing tests should pass unchanged, and re-running the formatter over these files should produce no further edits.